On the fixed-layout device pages, the operator-view lines and the name fields have no editor. Their texts and display settings cannot be seen or changed, and erased images get no defaults. Each view's first line should show and default to its row text, in white and centred. Every line should sit one font line below the one above it.

In the factory function `make`, `Editor::ViewLine` and `Editor::Name` fall through together with `SecondWord`, `SecondColor` and `LabelOnly`. So these rows get no text editor at all. I want both to build a `ParText`. For a view line, I work out the line index inside the view: `k % row.numberPeriod` when the row repeats, otherwise `k`. Only line 0 gets the translated `row.text`, and the rest start empty. The colour is white, the vertical position is `(line % 8) * 40`, and the two trailing arguments are 1 and 2. The test reads the image byte at offset 7 as 2 and calls that "centred". A name row just takes the translated row text.

I have to guard a null `row.text`. The text pool is global and is set up per page in `buildPage`, so it belongs to the page built last. Tests that build two pages therefore need scoping. A test should pin down white and centring on line 1, a position of 120 on the fourth line, and the default strings packed from the image start in page order.